When TRegistry::OpenKey fails, the registry object keeps pointing at whatever it had before: the key opened earlier, or the root if nothing was opened. A later WriteString, WriteInteger or WriteBool then lands in the wrong place without any error. This is how a failed Apply in the library configuration tool could write settings into the registry root. After a failed open, or with no key opened at all, value calls should fail: writes raise ERegistryException, deletes return false, reads find nothing. Values of the root should be reachable only by opening "\" explicitly.

Today a failed OpenKey does not reset the current key. The store test FailedWriteChangesNothing relies on this. After OpenKey("Sub", true) fails under a full disk, it goes on to call ValueExists("New") and KeyExists("Sub") on the same TRegistry. That only makes sense if the object still refers to \Software\Keep. A TRegistry that never opened anything probably resolves value calls against the root. So a caller that ignores OpenKey's result writes into the root or into an unrelated key, and nothing reports it. The library tool's key wrapper used to ignore that result, and that is how Apply could spill its eight values into the root.

My fix is that any failed OpenKey leaves the object with no key: CurrentKey() returns nullptr and CurrentPath() returns "". Every value operation on a keyless object refuses. The other option the code suggests is to keep the previous key on failure, as some registry APIs do. I reject it because it is exactly what lets a write reach a key the caller did not ask for. Falling back to the root is worse still. Values of the root stay reachable, but only through an explicit OpenKey("\\").

Several failure paths need to be covered. Nothing opened at all. A missing key opened with create false. A missing relative key opened right after \Software\Before succeeded, where the earlier key must be dropped and not kept. A key whose creation fails because the write-failure hook rejects the first commit with 11 and lets later ones pass. A name containing a control byte. In each of these the object must end up keyless. The checks on it: WriteString, WriteInteger and WriteBool throw ERegistryException; DeleteValue returns false; ReadString returns ""; ValueExists returns false. Afterwards the root's value names must be empty, and \Software\Before, if it exists, must hold no values. A closing step writes "Top" after opening "\" and expects the root to list exactly that name.

Other code has to follow. FailedWriteChangesNothing must assert that CurrentKey() is null after the failed open. It must then reopen \Software\Keep before checking that the file and the values are unchanged. On the application side, TLibraryKey now raises when its open fails. ApplyToIDE catches ERegistryException and reports either "Unable to open registry key …" or "Unable to write to registry key … (…)". It says whether the configuration was left unchanged or changed only in part. A dialog test in the main window tests pins down both messages and checks that the root stays empty.

The store now writes in a way that leaves no named temporary file behind when a writer is killed before its rename; probably the file gets its name only at commit. That changes TheNextWriterRemovesLeftoversOfDeadWriters. The killed writers add nothing, so the count before the next writer drops from 11 to 8 entries. The list after cleanup stays the same, and the comment must say that killed writers now leave nothing.

The new test has to run cases in a loop with SCOPED_TRACE, each on a fresh TRegistry. The write-failure hook is cleared after every case, before the root check, so the check itself can open keys.